The export tool writes clips that a game engine cannot use well. A clip of a given frame count has no seamless loop, so its last frame jumps back to the first. The tree's skin can carry more joints than an engine allows. Users want two things. The first is a way to ask for a loop of a set length, in seconds, whose end runs into its start, in place of choosing frames by hand. The second is a way to cap the skin's joint count, with leaves following their branch. A loop should be refused when the wind schedule changes the wind, since such motion cannot close on itself.

Today parseExportOptions builds the CLI app with the frame, web, live and quiet options and parses it. It resolves the data flag and returns whatever finishRunFlags reports, which is below zero to go on. There is nothing for a looping clip or a bone budget. I plan to put the two new options, --loop SECONDS and --bones N, in a small helper in an anonymous namespace and call it just before parsing. Each uses the existing numberIn and wholeIn transforms for its range. --loop excludes --frames and --live, because it sets the frame count itself and a live run has no fixed clip. --bones excludes --live and also --lod, because the lighter levels ride on the full rig's leaf joints.

After finishRunFlags I keep its status when it is zero or more. Only when it is below zero do I run a second finisher, which also returns -1 to go on, or else 2. When loop is not positive it does nothing. Otherwise it checks o.run.schedule. A loop needs exactly one key with gusts and veer both off. Any other schedule changes the wind, so the motion cannot repeat, and I print an error and return 2. Frames become the loop length divided by Simulation::timeStep(), rounded with lround, plus one. The extra frame repeats the first frame at the end, because players loop at the last key.

The rest of the loop support lives elsewhere, such as noise speeds that repeat the wind and the skinned leaf blades for the bone budget. That part still needs checking against these options. Tests should pin down that --loop with --frames or --live is refused, and that --bones with --live or --lod is refused. They should also cover a changing schedule returning 2, and the frame count for a loop length that is a whole number of steps.